When a script's thread is blocked in a take on a stream whose source delivers nothing, and another thread stops acquisition (for example, the close hook running on the thread that makes the close), the waiting take should end promptly with no data. It should not sit until its deadline. We need a test that pins this down so stop and close never hang behind a waiting reader.

The test suite covers unplugging while running, a failing abort at stop, a refused start, and the stop-then-close order. It never covers the case where a reader is parked in fifo::Stream::take on an idle ring while stop arrives from a different thread. In practice stop probably comes from the close hook on whatever thread issues the close, so the script's thread can sit in take until its deadline. I don't yet know whether stop wakes waiters in take. I need to look at how take waits and whether stop signals that wait. If it doesn't, stop or the stream's condition handling needs to notify waiters and make take return 0 once the stream is stopped.

The test I plan: set up a Rig, configure source 0 with FTSIM_SOURCE_NONE so nothing arrives, set a 1 MiB capacity, and start. A reader thread calls take for 100 bytes with a 10 s deadline and records how long it waited. The main thread sleeps 150 ms so the reader is really blocked, then calls stop. After joining, the test checks that take returned 0 and waited under 2 s, which leaves margin well below the deadline. It then closes the rig and checks that nothing leaked. I initialise got to 99 so a take that never returns a value can't pass by accident. I add the test to main before the stop-then-close test.